When importing a library, the progress bar's label always reads "Importing X of Y rows...". Before the first table is announced, and while the register of dogs is filled after the rows, there is no row total, so the label shows a meaningless "0 of 0". At those moments it should simply name the file being imported.

Today the progress lambda in importLibrary always formats "Importing %1 of %2 rows..." with done and total, then passes both to showStopProgress. LibraryMerge::merge probably reports a total of zero at two points: before any table has been announced, and during the phase after the rows, when the dog register is being built. At those points the user sees a count that means nothing. I will choose the label by whether total is greater than zero. If it is not, I reuse the same "Importing %1..." text that the bar is created with, using the native form of source, so the label falls back to the opening wording.

I still pass done and total through unchanged. Whether a zero total turns the bar into a busy indicator stays up to showStopProgress. A test should check three things: with total zero the label names the source path, with a positive total it shows the row counts, and the stop result is still returned in both cases.